When the engine's process that shows a checkout or sign-up page stops answering, for example because a script never returns, the page's own buttons stop working. Our Cancel or back bar stays hidden, so the user is trapped. The way out should show while the page does not answer, and hide again only once the page answers and counts.

Today WebView's handleMessage passes the helper's page events on: loads, errors, new windows and its own ended kind. Nothing reports whether the engine's process behind the page still takes input, so BrowserView's showsPageThatCounts looks only at whether the load and address count, the server answered without an error and the page is no page of the engine's own. A hung renderer leaves a page that "counts" but takes no click. I'll handle the helper's answering message kind. It sets an answering flag from whether its first field equals WebViewHelper::answers, and it calls a new virtual pageAnsweringChanged(bool). The flag is exposed as pageAnswers().

I reset answering to true in startHelper, so a new helper's page starts out answering and a stale hang does not carry over. I use a flag plus a hook rather than a synthetic load error because the page may recover. The listeners recompute from showsPageThatCounts and do not just show the way out. A test should pin that a hang shows the way out, that recovery hides it only on a counting page, and that a restarted helper reads as answering.